The script interpreter carries private copies of the same small helpers in several source files: the delimiter-token test, the current call frame lookup, the "raise an error and return 0" shortcut, the "statement continues" result code, and the loop that skips spaces and tabs. The call code also builds the "undefined label" error twice, and its argument list manages storage by hand with placement new. These copies can drift apart. I want each helper defined once and shared, the argument storage made plain, and every script's behaviour and error text kept exactly as it is.

Right now the call code defines `kGoOn` as -1, an `isDelimiter` that checks for a `kTokDelimiter` token whose first character matches, a `frameOf` that indexes `st.frames` by `st.frame`, and a `fail` that calls `RaiseError` and returns 0. The statement code, the built-in argument reader and the declaration reader each define their own copies of some of these. In at least five places the code also walks a `const char*` past spaces and tabs before it peeks at the next character: in `bareName`, `readArguments`, `CallFunction`, `ReturnStatement`, and in the assignment and string-target readers elsewhere. None of this is wrong today, but a fix made to one copy will not reach the others.

I will move `IsDelimiter` and `CurrentFrame` into the header that defines `InterpState`, since both depend only on `TokenState`, `CallFrame` and `InterpState`. For the other pieces I will use shared `Fail`, `SkipBlanks` and `kRunGoesOn`, and then drop every local copy. Before I rely on them I need to check three things. `Fail` must still raise the error and return 0, because callers use its result both as a failure flag and as a return value, for example `return e.params == 0 ? 1 : Fail(...)`. `SkipBlanks` must skip only ' ' and '\t', not newlines, because `ReturnStatement` then tests for '\n', '\r', ':', ';' and '\'' to decide whether a value follows. `kRunGoesOn` must have the value -1 that `kGoOn` had, because `EndRoutine` and `ReturnStatement` return it to the statement loop, and `EndRoutine` chooses between it and `kRunEnded`.

`CallStatement` and `RunRoutine` repeat the same sequence. Each looks up the routine by name when no index is given, rejects a missing entry or one that is a plain label, and raises `kErrUndefinedLabel` with the detail text "undefined label " followed by the name. I will put this in one helper that takes the index by reference, so `RunRoutine` can still pass an index it already knows. `CallStatement` passes -1, which gives the unconditional `FindRoutine` it does now. Each caller keeps its own way of stopping: `CallStatement` returns void, and `RunRoutine` returns `kRunStopped`. The function-versus-sub checks stay with each caller because they differ.

`BoundList` currently keeps up to 4 `Bound` records in raw aligned bytes, constructs them with placement new, destroys them by hand, and reads them through `std::launder`. It also needs explicit copy deletion. A `std::array<Bound, 4>` next to the existing vector gives the same small-call case with no manual lifetime code. The cost is that all four records are default-constructed even when a call passes fewer arguments. I expect that to be cheap, but I should check what `Value` does in its default constructor. Indexing can choose by whether the vector is empty, because the vector is only filled when n is greater than 4. For n of 4 or fewer, including 0, it stays empty. With copy deletion gone the class becomes copyable, which does no harm because it is only ever passed by reference.

Everything in this change should behave exactly as before. The only observable difference I can imagine is a mistake in one of the shared definitions, which is why those three checks matter more than the edits themselves.

Tests should cover the following. A sub called with the wrong argument count in each form (missing parenthesis, extra comma, early ')') should still raise `kErrParamCount`. Calls with 4 and with 5 or more arguments, by value and by reference, should bind correctly on both sides of the storage switch. Calling an unknown name or a plain label, both through a call statement and as an event, should produce "undefined label " plus the name. `return` with a value and blanks before it, bare `return`, and `return` at the top level should still continue with error `kErrReturnWithoutGosub`.